A build that defines DSP_NO_VECTOR_CLONES itself, to test the baseline code alone, can collide with the header's own definition of that macro under the thread sanitizer. Defining the macro should be a clean, supported way to get baseline-only builds in every sanitizer configuration.

Today the header defines DSP_NO_VECTOR_CLONES without condition whenever it detects the thread sanitizer, through either __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. The vector-clone gate further down already honours a macro defined outside the header, because it only tests !defined(DSP_NO_VECTOR_CLONES). The trouble is the redefinition. A command-line definition usually carries the value 1, while the header's definition is empty, so a sanitized build of a baseline test probably gets a macro-redefinition warning, and an error under -Werror. This matters more now that kernels such as dsp16_cic2 and dsp16_cic2_round12 are marked DSP_VECTOR_CLONES, since the baseline paths need their own test runs.

I will wrap the whole detection block in #ifndef DSP_NO_VECTOR_CLONES, so that a definition made outside the header wins and nothing is defined twice. I could instead #undef and then redefine, but that would throw away the caller's value for no gain. I will also extend the header comment to say that builds may define the macro themselves. A test should check that a thread-sanitizer build with the macro predefined compiles without warnings. It should also check that the baseline kernels give the same outputs as the cloned ones.